A file of well-formed UTF-8 loads wrongly when its non-ASCII letters carry no weight on their own. Examples are a Cyrillic letter typed into a Latin model code ("Śruba XМ-10"), a letter past Latin Extended-A ("Constanța"), a combining mark, or Greek. Such a file is read in the user's code page and comes out garbled, or it is refused where the code page leaves a byte undefined. It should load as the UTF-8 it is. A genuine code-page file that happens to be well-formed UTF-8 ("ЕЁ" in windows-1251) must still load in the code page.

Today `ReadsAsUtf8`, for bytes with no broken sequence, returns whether the characters that weigh outnumber those that weigh nothing (`weight > weightless`). Weightless characters are meant to be a code page's chance pairs, such as the "ÓŁ" of "PÓŁKA" or the "ЛЁ" of "ЛЁД»". A real UTF-8 name made only of weightless letters therefore scores zero against a positive count and is judged not UTF-8. `ReadDocumentBytes` then prepends an encoding declaration for the user's code page. Under "ru" that garbles the text, or `LoadBytes` fails on a byte that windows-1251 does not define.

Retuning the weights cannot fix this. The same byte pairs are weightless chance pairs in a code page and real letters in UTF-8, so any threshold gets one side wrong. Since the bytes read whole both ways, I would rather compare the two readings directly and keep the code page only when it reads plainly better. Nothing weighs in "ЕЁ" as windows-1251 bytes, which decode as a single "Ũ" in UTF-8, so it should still fall to the code page, while "Constanța" should not. That comparison needs the code page's byte-to-Unicode table, exposed as `CodePageChars`, and a reading helper that `ReadsAsUtf8` calls. Answers from the portal go through the same detection, so they need tests too. `ReadDocumentBytes` can also report whether it fell back to the code page, with that fallback split out as `ReadInCodePage` so another caller can probably reuse it.

The test for document files should loop over "ru"/windows-1251 and "pl"/windows-1250 cases. For each, it writes the UTF-8 bytes and the twin encoded with `text::FromUtf8` in the code page. Each must load, its StreetAndNumber text must match what was written, and no messages may appear. The language override is cleared afterwards.